When the game root, a profile folder or its mods folder is missing, is a file, or cannot be read, startup reports the first file it then fails to find (the game program, a listing error) instead of the folder itself. Users should be told plainly that the folder is missing, is not a folder, or is unreadable, at the stage where it is first checked.

Right now openGameRoot goes straight to findNoCase for the game program and calls fileHasContent on it. If the root itself is gone, the message names the program file, which points the user at the wrong thing. openProfile hands off to openMods, which resolves the mods folder and lists it. There the complaint about the profile folder or mods folder comes from whatever listFolder says, not from a check of the folder itself. I'll check the folder first with folderProblem, which the other tools are also starting to use. In openGameRoot that check reports at GameRootCheck. In openProfile it covers the profile folder, and in openMods it covers the resolved mods folder. Both of those report at ModsFolderCheck.

A test should go through openLocation and cover three cases. A missing root should fail at GameRootCheck with "there is no such folder". A profile that is a file should give "it is a file, not a folder". An unreadable mods folder should give "it cannot be read: Permission denied". The unreadable case needs the read-fault seam so the test also passes when run as root.